The small month browser window cannot be used with a screen reader. Its buttons carry only the signs "-", "+" and "x", so a reader announces "minus", "plus" or a bare letter and the user cannot tell which button changes the month, which changes the year, and which hides the window. The two numbers between the buttons are read with no word saying which is the month and which is the year, and the day cells have no names. Each of these controls should carry a spoken name in the current language, and the name should change when the language changes.

The constructor builds five buttons with makeButton and captions "-", "+", "-", "+" and "x". It keeps only the two month buttons as members, m_previousMonth and m_nextMonth, because stepMonth enables and disables them at January and December. The two year buttons and the hide button are locals, connected once and then dropped. The labels m_monthLabel and m_yearLabel show bare numbers. retranslate only resets the heads and the title. Nothing gives an assistive technology anything beyond the visible sign.

The fix belongs in retranslate, not in the constructor. A name set once at construction would stay in the language the window first opened in. retranslate already runs again on a language change through changeEvent, so setting each accessibleName there with tr keeps them current. That means retranslate must be able to reach all five buttons, so the three locals become members. While I am at it, I want the button members to say they are buttons. m_previousMonth next to an int m_month reads like a value, so all five get a Button suffix, and m_redraw becomes m_redrawTimer so it is not confused with the redraw slot. The calendar window's m_watch gets the same treatment, and the directory and diary windows probably follow the same naming for their boxes and lists. These renames change no behaviour, but every use in the constructor, stepMonth, requestRedraw and redraw has to follow, along with the header declarations.

The day cells are the harder part. Each one shows only a day number, and a spoken "14" is not much use without the month and year. The cell array is shared with the calendar window, so naming belongs there rather than in each window. I plan to have fill take the year and month it is drawing, and to add a nameCells call on the array that retranslate uses to reword the names. The year and month passed to fill must be m_drawnYear and m_drawnMonth, which redraw sets just before filling. They must not be m_year and m_month, which stepMonth and stepYear change at once while the actual redraw waits on the timer. The cell click handler already uses m_drawnMonth for the same reason. In the calendar window the matching values are m_shown's year and month.

Some edge cases need care. Cells outside the month probably show nothing, and they should not get a misleading date. That depends on how the array treats empty grid slots, which I still need to check. Disabled month buttons at January and December keep their names, which is right, since a reader can report them as unavailable. I also need to confirm that retranslate runs during construction, or the names would be missing until the first language change. The buttons are assigned before that point, so there is no null pointer at that stage.

I am adding no new captions. The visible signs stay as they are so the layout that fitLayout checks does not change. Only the accessible names are new, and they need entries in both translations.

Tests should cover several things. Each of the five buttons and both labels should have the expected accessible name after construction. Those names should change after a language switch. After stepping the month and letting the redraw timer fire, a day cell's name should reflect the newly drawn month and year. Before the timer fires, the cell names should still reflect the month and year that were drawn last. The calendar window's two buttons and its cells need the same checks.